When a write replaces a file through a named draft, a file that another program puts at the draft's temporary name can be deleted. This happens when the draft is cleaned up, when a stop signal arrives, or while the draft's link takes a new file's name. A symbolic link to the draft counts as another program's file, since it is not the draft. Such files must never be removed. When a write fails or only partly succeeds, the error message should say exactly what was left where: the other program's file, the displaced original, or the values.

Today the draft's name is treated as the draft's own. `Draft::remove` unlinks `name_` without checking what is there, and the stop handler `removeDraftAndStop` does the same from inside the signal. If something else is renamed onto that name between our creating it and our removing it, we delete it. Two such things can turn up there: a file of another program, or a symbolic link that leads to the draft through a hard link made elsewhere. The symlink case matters because following it would make it look like the draft even though it is not. The exchange path has the same issue. `putInPlace` calls `requireTheFileChecked` through `lookAtDisplaced`, which only throws or returns. So whatever later removes the displaced file at the draft's name probably goes by name alone.

The fix is for the draft to know its file by device and inode, taken by `fstat` when the file is opened, and to remove a name only when an lstat-style look (`AT_SYMLINK_NOFOLLOW`) finds that same identity. The signal handler can do this with `fstatat` and `unlinkat`, which are async-signal-safe, so the identity is stored next to `draftName`. For the displaced file, the identity that matters is the one the last look actually checked. So `requireTheFileChecked` now returns `identityOf(now)`, and `lookAtDisplaced` is typed to return a `FileIdentity`. The draft then removes the displaced file only if it is still that file. The alternative the code suggests is to keep unlinking by name and then report what went missing. That deletes the other program's data, so it is not acceptable.

Refusing to remove creates outcomes the messages do not cover yet. Today `notWritten` only knows two cases: the draft was removed, or the values are left in it. `notPutBack` only knows that the displaced file could not be put back while the values are in place. I am combining these into one description of what is left behind, appended after the reason. The first case is that another program's file now sits at the draft's name. The second is that the displaced file could not be put back, in two variants: the draft still holds the target name, or the values were themselves taken from that name in the meantime. The third is that the draft could not be removed. If nothing is left, the empty string means the original refusal is rethrown unchanged. Otherwise the refusal's words are kept, including the `cannotWrite` wrapping for a `SparedFileError`, and the leftover is added.

Success has its own edge. The exchange can go through while the displaced file at the draft's name cannot be removed. Right now a successful write only reports a failed folder sync. I will report both the displaced file that was left and the sync failure, joined by ", and ", after "the values are in place, but". To do that I capture errno from `syncFolder` before composing the message, since building the text could overwrite it.

Outside this file, the draft needs `hold`, `removeIfHeld`, `tookAnother`, `displacedLeft` and `holdsTheName`. Its file also gains `sys/sysmacros.h`. The test interposer needs an `unlinking` hook so tests can act just before an unlink. Every other caller of `lookAtDisplaced` needs checking against the new return type.

Tests should pin down that both kinds of taker survive in three places: at the draft's end, at a stop run in a child process, and during the link-based new-file path, with `renaming` forced to return EINVAL for `RENAME_NOREPLACE`. In that last case new.csv should still end up holding the new text. At the writer level, the messages should name the draft's path for each leftover, and a clean refusal should pass through unchanged.